Saving a new document still does more work than it should when the on-hand figures kept from the last save are still valid. That is the common case at a counter saving sale after sale. For every save, the per-product bookkeeping builds and merges two separate hash tables keyed by product code, even though a document names only a few products. I want that bookkeeping made cheaper. Stock checks, shortfall reports and which kept figures survive must behave exactly as they do now. The benchmark should also cover the case where every product's on-hand figure is already kept.

Today `saveNew` collects a `QHash<QString, qint64> written` as it inserts lines, adding the signed held units for each stock-posting line. It then calls `checkStock` with a pointer to that hash, or null when the kept figures do not hold, and a second hash `after` that it clears and fills. For each product the document takes out, `checkStock` either adds the kept figure to `written->value(code)` or marks the code unknown and reads its sum from the database. The shortfall loop then reads `after->value`. After commit, `keepStock` walks `written` to move the kept figures of products that were written but not read, and walks `after` to insert the fresh ones. That means two hash tables, with their allocation and hashing, for a document of perhaps twenty lines naming a handful of products.

I will replace both with one small vector of per-product records. Each record holds the code, what this transaction wrote for it, and an optional figure for on hand after it, set once that figure is known. The header gets a `StockMove` struct, a `StockMoves` alias and a static `moveOf` helper that scans linearly and appends a zeroed record when the code is missing. With so few products a scan beats hashing, and one container replaces two. I also prefer it to keeping the hashes and only reserving capacity, because the merge in `keepStock` becomes a single pass. Each record already says whether its figure was read, so no cross-lookup of `after.contains` is needed.

`checkStock` will take `bool keptHeld` instead of a nullable pointer. It writes into the records: `m.after = kept + m.written` for known codes, `moveOf(...).after` from the query rows, and `value_or(0)` in the shortfall loop, which matches the old default of zero from `QHash::value`. `keepStock` resets the kept stock when it is not held or missing, just as before. It then inserts every record that has `after` and, for records with only a nonzero `written`, adds that amount to an existing kept figure. After a reset the kept map is empty, so written-only records change nothing, the same as the old branch. Skipping zero writes only avoids a no-op addition.

Edge cases need care. `moveOf` returns a reference into a vector, and a later `push_back` can invalidate it. Every use, the `written +=` in the line loop and the `m.after =` in the taken loop, completes before the next call, so this holds, but I must not keep a reference across calls. `saveEdit` passes an empty vector and `false`, so every taken product is unknown and read from the database, as with the old null pointer. A product taken but never written gets a record with zero written, so it behaves as before. A query row for a code not yet in the vector would simply append a record.

Besides the header declarations and the `<vector>` include, the call sites in `saveNew` and `saveEdit` have to switch to the new signatures. I still need to check whether anything else calls `checkStock` or `keepStock`.

For tests, existing behaviour should stay fixed. Shortfalls should be reported for the same products with the same figures, both with kept figures held and after another writer has moved the stamp. Kept figures after a save should equal the database sums, including for products written but not taken out. On the benchmark side, `BM_SaveAgainstInserts20Lines` should gain an argument. With that argument at 1, it first runs an untimed pass in which every product is sold once, so the timed saves all find their products' on hand kept. That measures exactly the path this work is meant to speed up.